When spotting symbols with in-memory models, two models whose graphs are nearly the same, such as an L with and without a small tick at its top right, or a shape with and without a bubble, are confused. The graph leaves out such small marks, so the name given to a found symbol can be the wrong one of a near pair. When a model's drawing (a BMP beside its GXL) is available, the candidate's ink should settle which of several graph-wise close models it is. Spotting itself should not change. Only the name given to each kept symbol should.

Today `Spotting_groupes` builds, for each candidate, a raw graph with `Graphe_candidat(c, arcs_de, false)` as a local constant. It hands that graph to `Meilleur_modele` and keeps whatever model scores best. Later it picks the candidates that are free of overlap into `gardes`, then sorts them top to bottom and left to right. Nothing after the graph match looks at the ink, so a tick or bubble that the graph drops cannot separate two models. The model with the slightly higher graph score wins even when the drawing plainly says otherwise.

I want a second look only for the symbols actually kept, after `gardes` is settled, so the set of spotted symbols and their order stay as they are. For each kept candidate with a model and a score at or above `seuil`, I compare its box on `Plan1` with every model's drawing through `Ressemblance_dessin`. If the chosen model has no drawing (it reports -1), I leave it alone. Otherwise I take the models whose drawings resemble the ink more than the chosen one does, best first with a stable sort, and try at most `Dessins_essayes` (3) of them. The first whose graph still comes within `Marge_dessin` (0.1) of the candidate's score, checked by `Modeles_proches` with the same `Rapport_noeuds`, becomes `c.modele`. The drawing alone must not decide. A model with a better-looking drawing but an unrelated structure should not steal the name, so the graph gate stays. Models without drawings can never be preferred, because -1 is never above a non-negative likeness. `c.score` itself stays at the first choice's value.

To test graphs again without rebuilding them, I keep each candidate's raw graph in a vector `bruts`, sized to the candidates only when models are loaded and indexed by the candidate's position in `p.candidats`. That position matches the indices in `gardes`. The supporting pieces live elsewhere: `Modeles_proches`, `Ressemblance_dessin`, and loading each model's BMP into turned and widened grids when the models are read. Doing this only for kept candidates also keeps the cost of the ink comparison down.

A test should build models that share one graph, one with a tick, one without, and one with no drawing. It should draw each on a page turned a quarter turn and doubled in size, and check that the matching drawing scores near 1 and clearly above the other, and that the drawing-less model gets -1. It should also pin down that `Modeles_proches` returns the graph-identical models and drops those outside the node-count ratio.